Every markup stage re-normalizes the whole page into line form whenever any markup is found. That happens even when no replacement brings in a line break, so the full page is rewritten for nothing on every stage. On large pages this costs a lot. Normalization should run only when a replacement actually holds a CR or LF.

Right now RunMarkupStage calls ScanMarkup and then runs NormalizeLineText on page.Text whenever outcome.found is true. The only thing that can break line form, though, is replacement text holding CR or LF. Markup starts with '<' and ends with '>', so cutting it out can never split a CR LF pair in the page. Most replacements are probably plain inline text, which makes the full normalization pass wasted work in the common case. I want to keep this comment-level argument written next to the code, because the shortcut depends on it.

I could change ScanMarkup to report on breaks, but that reaches into shared scanning code. Wrapping the replacer in a lambda is simpler. The wrapper calls replace, checks the result with memchr for '\n' or '\r', and sets a flag. Normalization then depends on that flag. page.Rescan still follows outcome.found, and the size-limit handling stays the same. A test should check two things: a replacement holding a bare CR or LF still leaves the page normalized, and a break-free replacement leaves the surrounding CR LF line endings untouched.